Rounding class breaks to round numbers is meant never to move a value into a different class. The last class breaks that promise. How the last class closes at its upper end can depend on the first break as well as the last one, as class results compute it, but the rounding only accounts for the upper break. When the first break is rounded, a value at or near the top can fall in or out of the last class, and the legend then disagrees with the counts. Rounded breaks must classify every value exactly as the unrounded breaks do.

Today RoundBreaks finds, for each break, an interval of doubles it may move within without changing any value's class. It then picks the roundest number in that interval, clamped so the breaks stay ascending. Lower breaks use LowerBreakInterval. The upper break uses LastBreakInterval, which counts the values the last class takes under its closing rule, resolved by ResolveLastClass from `last`, `top` and the candidate break c. Because that count never falls as c rises, both ends of the interval can be found by bisection over the doubles. The helper ResolveLastClass is being widened to take the first break too, so that it closes the last class the way CompleteClassResult does. FindClasses now passes breaks[0]. Rounding has to follow suit, or its intervals describe a rule the classifier no longer uses.

The cause is a dependency that spans two breaks. Break 0 is rounded within its own interval, and that interval only guarantees that no value crosses break 0. It says nothing about the closing of the last class, which now also reads the first break. So each break can be correct on its own while the pair together changes which values at the top are taken.

I considered searching over the first and last breaks jointly. There is no monotone count in the first break to bisect on, and a two-dimensional search is far heavier than the problem deserves. So I am keeping the one-dimensional bisection and holding the first break at its exact value while the upper break varies. I am factoring the count into a small function, WithinLastClass, which takes the first break and the upper break. LastBreakInterval's lambda calls it, and RoundBreaks calls it again after all breaks are rounded. That final check compares the count with the rounded first and last breaks against the count with the exact ones. If they differ, I copy the exact breaks back over all of `rounded`. Reverting only break 0 is not enough: each later interval was clamped against the rounded break before it, so reverting everything is the simple way to stay consistent. The cost is losing the rounding only in the rare case where the closing actually moves.

On edge cases, when k is 0 the single break is both first and last. The bisection then holds `first` at the exact value while c varies, which is not quite the classifier's view. The final check compares the real pair, so a mismatch still falls back to the exact break. Fixed breaks are already copied unchanged. The check compares counts, which is enough because the last class takes a prefix of the sorted values.

A few small tidy-ups come along. SortedValues::operator[] dereferences `view` whenever `copy` is null, so I am making it return a quiet NaN when both are null rather than reading through a null pointer. The snprintf calls get a (void) cast to mark the ignored return as deliberate. In DataSecRoundBreaks I am naming k + 1 as a 64-bit `size` when slicing the work array, so the offsets use the same width as the allocation. I am also adding a comment on what the three thirds of the work array hold.

Tests should use a last-class rule whose closing depends on the first break. They should pick data and breaks where rounding break 0 alone would change how many top values the last class takes, and assert that the exact breaks come back. They should also cover a case where rounding leaves that count unchanged and rounded breaks are still produced. Finally, they should check that FindClasses over the resulting breaks matches the classes under the exact breaks, including the k equal to 0 case.